At start-up the player does not come back to the tune and spot where it was left. It should make the saved current entry current again, paused at the saved position, so that Play or Pause continues from there. A saved position past the tune's end should fall back to the start. An entry that fails to load should leave nothing current.

Today tagPLAYER can only start a tune. play_from and play load and begin playback. load_as_current loads an entry, and from how play_from is used it probably does not mark the player as playing or paused. Nothing puts an entry into the paused state without sound. The resume values (Current, Position, CurrentFile) are now written to Setting. On the way back in I need a paused state that a later Play or Pause treats as a normal pause. The exact sample also has to survive, because the position fields hold only whole clocks, and the resume writer reads pause_sample when the player is paused.

I build this on load_as_current rather than on play_from plus a pause. That way no audio starts at start-up. After the load I clamp the sample: anything negative, or at or past the length times sample_rate, becomes 0. Then I set_position, make_current, and set is_playing, is_paused and pause_sample. If the load sets failed_key_, I restore the earlier failed_key_ and return 0 without touching the current entry, so a bad saved file is not marked as failed. An out-of-range index also returns 0. Tests should cover four cases: the clamp at exactly the end, a negative sample, a load failure that leaves current_index unchanged, and pause_sample keeping a value that is not a whole clock. The start-up caller still needs checking, and it has to match by CurrentFile as well as by index.